When the server trusts loopback as a load balancer, `config check` misreports the server's own listening port. It says the port is taken by something else, when it should say a running IMAP server holds it and needs a restart. It also makes the server log a PROXY header refusal each time. The check should recognise the running server even in this setup.

CheckPort connects to each configured port with ReadGreeting and looks for a line starting with "* OK". For a wildcard address, ReadGreeting tries loopback. If that source address is on the server's trusted balancer list, the server waits for a PROXY header before it greets. The check sends nothing, so it reads no greeting within the second it waits, and it falls into the other branch. The server then probably logs a refusal when the check hangs up.

My fix is for the check to speak as the balancer does for its own health checks. First I work out the source address: 127.0.0.1 for an empty or 0.0.0.0 address, ::1 for "::", otherwise the address itself. I ask IsTrustedBalancer about that address. Only when it is trusted do I send a 16-byte PROXY v2 header with the LOCAL command and no address block. LOCAL says the connection is the sender's own, which is exactly right here. I don't send the header unconditionally, because a server that doesn't expect a header would treat the bytes as client input. So the untrusted path stays as it is.

ReadGreeting gains an optional preamble and length, defaulting to none. It must send the whole preamble after connecting, using MSG_NOSIGNAL, and treat a short send as failure.

A test should run the admin `config check` against a server that trusts loopback as a balancer. It should expect the "in use by a running IMAP server" note, no "already in use", and no "PROXY header refused" in the server output.